Three outputs write timestamps: the web readings JSON, the JSON-lines log and the environment passed to the alarm command. Each builds its ISO 8601 local time with its own private copy of the same code, and the copies have already drifted slightly in how they spell the format. Scripts that read more than one of these outputs should get exactly the same timestamp shape everywhere. That shape always carries an explicit UTC offset, never "Z" or nothing.

In this file, `isoTime` formats the date with "yyyy-MM-dd'T'HH:mm:ss". It then appends a sign and a zero-padded hours:minutes offset worked out from `offsetFromUtc()`, because Qt on its own writes "Z" for UTC and nothing for some local times. `readingsJson` uses it for the "time" field, and writes null when there is no last reading. The JSON-lines writer and the alarm command's `isoTimeWithOffset` have near-copies. Theirs leave the T unquoted, and the alarm one builds the sign character differently. They probably produce the same text today, but three copies will keep drifting. Fixing one will not fix the others.

I'll move one implementation, with the quoted 'T', into the logging text-format helpers next to `dateTimeText`, and declare it in that header. All three callers will use it. Each file drops its local function, and `<cstdlib>` moves to where `std::abs` now lives. Sharing one function is better than aligning three copies by hand, because the output format is a contract with scripts. A test should pin down a UTC time giving "+00:00", a negative offset such as "-05:00", a half-hour offset such as "+05:30", and the literal T between date and time. The null "time" when there is no reading should stay as it is.